The herbal-formula query window builds its layout differently from its sibling query windows. Its criteria grid, buttons and result grid are positioned by a row/column/pitch calculation, and the browse tab's read-only detail boxes and their labels are styled by a separate hand-written loop. The patent-medicine and herb windows solve the same problems in their own ways. The goal is for the formula window to state every control's position plainly and to share the common combo and detail-panel styling with the other query windows. Screen output should stay the same, and future layout edits should not mean decoding arithmetic.

Right now Frmfjll::layOut does three jobs. It positions the query tab with a Field table of caption, box, row, column and span, turned into twips through Top, RowPitch, Left, BoxWidth and Pitch and handed to a core::FieldLayout that also creates the captions. It moves the four buttons from a small pair table and calls core::giveLook on each. On the browse tab it runs a PanelBox loop that locks each text box, adds vertical scroll bars to multiline ones, applies the detail font and colours, and places each Labfj label 900 to the left and 60 lower. The constructor creates the thirteen combos as bare forms::DBCombo objects, and they only get their look later when the loop reaches them.

The sibling windows are being moved to one pattern: a single core::placeAll list of literal rectangles, QueryWindow::newLabel and newCombo for the query-tab parts, and QueryWindow::giveDetailLook for the browse-tab boxes. Frmfjll should follow the same pattern so that its positions read as data and not as a formula. I could have kept the Field table and only swapped in the shared helpers, but then this window would still be the odd one out. The literal list also makes one-off exceptions easy, such as Cbofjly spanning two columns.

Converting the arithmetic has to be exact. Column lefts come out as 120, 3000 and 5880. Labels sit at the column left, 60 below the row top, and are 900 wide. Boxes start 900 further right and are 1860 wide, and Cbofjly's span of two gives 4740. Row tops step by 480 from 240. Each detail label goes to the box's left minus 900 and top plus 60 at 840×720, so the labels land at 180 and 5460. The grid stays at 120, 2700. I am using 360 as the criteria box height and 300 as the label height. I need to confirm that these match what FieldLayout produced for this window. SSTab1 gets 11670×8040 in place of ClientWidth and ClientHeight, and I have to check that those constants hold exactly those values.

Some styling that layOut applied directly now has to come from somewhere else. The combos will get their look from newCombo. I still need to check whether core::makeBox and core::makeButton already give Txtmcyc and the buttons the right look, since the per-control giveLook calls are going away. The tab widget's explicit setFont also goes, and the detail labels lose their setFont call, because giveDetailLook only sets word wrap on labels. I need to confirm they still pick up the intended font, probably by inheritance from the tab page. giveDetailLook decides on scroll bars with MultiLine(), just as the old loop did, so single-line Txtfjmc and Txtfjly stay without them.

Because newLabel is called inside the placement list, every run of layOut creates a fresh set of captions. I should check whether layOut can run more than once. The old FieldLayout path probably created captions in the same way, but I can't assume that. The tab order list stays as it is.

A test should pin down each control's rectangle on both tabs, especially Cbofjly's width and the detail labels' offsets. It should also check that the detail boxes are locked, white on DetailColor, and have vertical scroll bars only where multiline, and that the combos carry the standard look when the window is built.